The sales-by-date view is slow over a long window. A month holds about 200,000 bill items but only a few thousand distinct article-and-price sums, and the view still joins every item to its article before summing. I want it to give exactly the same rows, columns and types as the catalogue's QPromet_Robe query, with equal totals in a fixed order. The query-plan tool should also check the query that the view really sends.

Today poDatumu takes the catalogue's QPromet_Robe query, fills in the bill window through PoslovniDan::postaviRacune at line 6, sets the bill-date condition with poDatumuRacuna at line 4, and opens it. That query joins every zaduzenjestavke row to artikli and only then groups. The article columns it reads (name, stock, unit, barcode, kind, service quantity) depend on the article alone. So the items can be summed first by SifraRobe and Cena in a derived table, and the few thousand sums joined to artikli afterwards. The inner join keeps the dropping of items whose article no longer exists. NULL quantities still fall away inside SUM. I rewrite lines 1, 2, 3, 5, 8 and 9 and blank line 5 instead of building a new query from scratch. That way the window and date lines the helpers fill in stay as they are. UKUPNO becomes Cena times the summed quantity. The order becomes UKUPNO desc, then SifraRobe, then Cena, so equal values come out in a fixed order.

I will pull the building of the query into a separate function that returns the Upit. The plan tool can then use it directly instead of its own copy, which also forced an index onto line 4. A test should compare poDatumu against the catalogue query with the same tie-break added, row for row. It needs two prices for one article, equal totals, a deleted article, NULL quantities, and cancelled, on-hold and out-of-window bills, checked over several windows including an empty one.